When a multi-file run is in progress, the main window grows wider as status text such as "Keywords meta tag inserted in 1 of 2 files." or a word count or warning appears. The window should keep its width no matter what these labels show, because a jumping layout is distracting.

At present the status labels lblMetaTagInserted and lblNumberOfWords keep their default size policy. A QLabel's size hint follows its text, so a long progress message or count raises the layout's minimum width, and the main window grows to fit. Switching to single-file mode afterwards does not bring it back. Giving both labels a horizontal policy of QSizePolicy::Ignored makes the layout disregard their text width. The vertical policy stays whatever it already was, so height handling does not change. Enabling word wrap or setting a fixed maximum width would also work, but both change how the text looks or tie it to a guessed size. Ignoring the width keeps the layout driven by the other controls.

The trade-off is that text wider than the space it gets may be clipped. I accept that for transient status text. The test runs two files, captures the progress text while the run is going, and checks that the window width is the same before and after. It then clicks optSingleFile and checks the width once more.